In the bar charts, a figure that has no value (a NaN, as for a prevalence or incidence that could not be worked out) shows no bar and no label at all. An empty slot is easily taken for a zero. Each figure without a value should instead carry a visible "—" where its value label would go. That way a reader can tell "no data" apart from a real zero.

In armarBarras a NaN value is pushed into the QBarSet as 0.0, so no bar is drawn. The label loop then skips it with an early `continue`, so nothing marks that position at all. A category with no bar and no number looks just like one whose value is zero. The prevalence report is starting to pass NaN for figures stored as 0 for want of a value, so this gap will show up more often. I still keep 0.0 in the bar set, because the bar series needs a number at every position.

In the label loop I stop skipping. I create the QGraphicsSimpleTextItem for every index, with the text set to "—" when the value is NaN and to FormatoValor otherwise. The label's kValor data has to be 0.0 for a missing value and not NaN. The positioning code probably reads kValor to place the label next to the end of the bar, and a NaN there would put it somewhere undefined. With 0.0 the dash sits at the base of the axis. The comment on the bar set should now say that a dash stands in for the value. A test should check that a NaN value yields a label reading "—" at its position, placed at the zero end, while other labels keep their formatted text.